Message boxes raised by scripts ignore the icon argument, so an error looks the same as a notice. Their buttons are also labelled inconsistently. Boxes from the message-box command always show Japanese labels. Boxes from the engine's own message-box path always show English labels, and those have no access keys. I want three things. Boxes should show the requested information, question, warning or error icon. Button labels should follow the user's language. Enter should take the requested default button. Separately, the tray icon should be able to carry a menu, so a game that sits in the tray can offer commands from it.

There are two box paths today, and they disagree. PlatMessageBox builds its own English labels ("OK", "Cancel", "Yes", "No") with no access keys. It always passes 0 as the default, and uses the last button as the cancel answer. RunMessageBox bypasses it: it calls g_Platform->ChoiceBox directly with hard-coded Japanese labels and does its own default-index clamping. It also drops argument 20 with a comment saying the icon has no counterpart. That comment points at the root cause. The ChoiceBox slot takes only caption, text, labels, count, default and cancel, so no backend could show an icon even if asked.

I will widen the ChoiceBox slot with an icon parameter. The icon values will be numbered as the message-box command numbers them: none, information, question, warning and error as 0 to 4. The command can then pass its argument straight through after a range check, and anything outside 1 to 4 becomes none. PlatMessageBox also gains icon and defaultIndex parameters with defaults, so existing callers keep compiling. I considered keeping the labels inside the command and merely adding the icon there. That would leave two sets of labels that already disagree. Instead, the labels come from one function in the platform header. It reads the first non-empty of LC_ALL, LC_MESSAGES and LANG and picks Japanese for a "ja" prefix, English otherwise. RunMessageBox then becomes a thin caller of PlatMessageBox. It only turns the PLAT_ID answer back into the script's numbers: OK and Yes give 1, No gives 2, and Cancel gives 3 in a Yes/No box and 2 in an OK box.

Several edge cases need care. An out-of-range defaultIndex falls back to 0. A ChoiceBox result outside the button range maps to the last button, which keeps "closing the box answers Cancel, No, or the only OK". An empty LC_ALL must fall through to the next variable rather than counting as set. In the SDL fallback, error and warning map to SDL's matching kinds, and everything else, question included, stays as the information kind. The text-input fallback, which reuses the choice box for a lone OK, passes no icon.

Every backend's ChoiceBox has to take the new parameter. The SDL backend threads it through ShowChoiceBox and into WidgetChoiceBox, so the widget box will need to draw the icon. I still need to check the other backends and any test doubles that fill the slot. For the tray, PlatformDesktop gets a slot that sets the tray icon's menu from a menu description. A tray that draws menus itself reports the chosen item as a PLAT_EVENT_MENU_COMMAND for window 0. Other trays keep reporting PLAT_EVENT_TRAY and the engine pops the menu up itself. FillDesktopDefaults must fill the new slot like the others, so callers never test for null. The engine side that builds the menu and handles the tray click probably needs a look too.

A test should set LANG to a Japanese locale with LC_ALL unset and expect the Japanese labels. With all three variables unset or set to something else, it should expect English. It should also check that PlatMessageBox maps a forced ChoiceBox answer, including an out-of-range one, to the right PLAT_ID. It should pin the command's stored result for Cancel in both box kinds, and confirm that an icon argument of 5 or -1 arrives at ChoiceBox as none.